Today the bound decryption of a value works only in one call over the whole buffer: the caller must hold the entire cipher text in memory, decrypt it in place, and only then learn whether it was authentic. Some callers, such as one computing a digest of a large encrypted value, never need the whole plain value at once and would rather feed it through in pieces. I want a way to decrypt a value piece by piece under the same key, nonce and bound context, with a final verdict on authenticity. It should be exposed through the host's C interface and tested against the one-shot result.

Right now `decrypt` does everything inside one function. It looks up the key by `header.key_id` and rejects key id 0, a missing key, or a null buffer with a nonzero length. It checks that the nonce bytes beyond `kNonceBytes` are zero. It then sets up an AES-256-GCM context, sets the IV length, and loads the key and nonce. After that it adds the associated data for the key id and context, runs `update_in_place` over the whole buffer, sets the expected tag, and calls `EVP_DecryptFinal_ex`. On any failure it cleanses the buffer so no unauthenticated plain text is left behind. Everything happens in one pass, so a caller with a value too large to hold, or one that only wants a digest, cannot use it.

GCM already supports incremental updates. The fix is to keep the context alive between calls. I'm adding a `DecryptStream` class with three steps. `begin` does the key lookup, the nonce check and the cipher setup, including the associated data, and returns null when any of that fails. `update` decrypts the next piece in place. `finish` sets the tag and calls the final step. The state, meaning the `Ctx` and a copy of the tag, goes into a private `State` struct behind a `unique_ptr`. That keeps OpenSSL types out of the header and makes the object non-copyable. The constructor is private, so `begin` is the only way to get a stream. `begin` wraps its allocations in a try block, because it is `noexcept`.

I'll then rewrite `decrypt` on top of the stream rather than keeping two copies of the cipher setup. It still rejects a null buffer with a nonzero length first. It then runs begin, one update and finish. On any failure it still cleanses the buffer, so the one-shot behaviour is unchanged. In `finish` the final call writes no output for GCM. I'll give it a small scratch buffer instead of `data + len`, since the stream no longer knows where the caller's buffer ends.

The stream cannot clean up after itself the way the one-shot path does. The pieces it has already returned are plain text that is not yet authenticated, and they belong to the caller. The header comment has to say so: pieces may only feed a result that the caller withholds unless `finish` returns true. `update` also rejects a null pointer with a nonzero length. Zero-length and single-byte pieces should be fine, since `update_in_place` takes any length.

Beyond this file, the header gets the class declaration and `<memory>`. The host exports a C handle that wraps the `unique_ptr`, with begin, update, finish and free functions. Begin refuses to run when the service is off or the header is null. The public C header documents the same rules about unauthenticated pieces. The consumer side gets a wrapper, `DecryptPieces`, that checks whether the weak symbols are present, builds the same value binding as `decrypt_if_needed`, and frees the stream in its destructor. Both sides probably need a closer look around weak linking on hosts that lack these symbols.

The test should encrypt a large buffer with a context, then decrypt it in several piece sizes: 1 byte, 4096, 65536 and the whole length. Each run should give back the original plain text and have `finish` return true. A flipped cipher-text byte and a context of a different length should both let `update` succeed but make `finish` fail. A header naming a key id that is not in the ring should make `begin` return null.